The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Short functions and case labels sometimes sit on one line and sometimes do not. Trailing comments are padded by hand, and include order drifts from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn keeps appearing.

I want the server, the static-file code, the benchmarks and the tools brought to a single consistent format that the project's formatter produces and keeps producing. Behaviour must not change at all.

Today the server implementation mixes styles. Some lines go far past the usual width: the clamp in `sweep_interval`, the `room` computation in `read_request`, the lingering deadline, the `co_spawn` of `app.handle(req)` and the gathered-write buffer array in `write_response`. `Server::port()` has its body on the same line as its signature. Two cases in `read_request`'s switch put their statement after the label, while the others break it onto the next line. The comments on `started`, `stop_requested` and `forced` are padded out to a hand-picked column. Other files show the same drift: one-line helpers and `BM_` functions in the benchmark, long conditions and lambdas in the static-file code, and an include block in the fault tool with `fmt` sorted after the boost headers.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. I'd rather run the formatter over the whole tree once with the project configuration. That gives a result anyone can reproduce, and later changes stay clean.

I considered two alternatives. One is loosening the configuration to fit the current code, but the code has no single style to fit. The other is formatting only the lines each future change touches, but that would leave the mix in place for years. A single whole-tree pass is noisy once and then quiet.

The pass also touches comments and a few formatter quirks that I want to read over rather than accept blindly. Comments get reflowed to the width. In `read_request`, "waits." ends up alone on a line, and in the If-Range comment "date)." does the same. The wording survives, but I'll check that each comment still reads sensibly. Trailing comments are realigned within their groups, so `started` now has its comment two spaces after it, while `stop_requested` and `forced` share a column. In the static-file loader, `struct stat st{}` becomes `struct stat st {}`. That is the formatter's own spacing for brace initialisation after an elaborated type, and it changes nothing.

The reordered includes need a real check, not just a glance. Moving `fmt/format.h` ahead of the boost headers in the fault tool is harmless only if no header depends on another being included first. Inside coroutines, breaking `co_return true;` onto its own line under `case RequestReader::Event::done:` keeps the same control flow. Wrapping the `std::array<asio::const_buffer, 2>` initialiser changes nothing either. The nested lambda in the fault tool is re-indented heavily, so I'll scan that one for anything that moved in a way that changes meaning.

No logic changes, so the test is mostly that nothing moves. Everything must build without new warnings, and the existing server, static-file and benchmark tests should pass unchanged. The lasting guard is a check, locally or in CI, that running the formatter over the tree produces no further edits. That keeps the tree from drifting back. Running it a second time should be a no-op, which also shows the configuration is stable and not fighting itself.